Reading or writing one onboard profile slot currently goes through shared global transfer state: the slot id and a record in TransferState. Callers have to set those globals first, and writes are assembled by hand in the device transfer code. I want a slot's data to be read and written directly by slot and record. A full write should stay all-or-nothing, and the importer and the tests should no longer depend on those globals.

Today OnboardProfile::read sets TransferState::currSetProfileID and currSetProfile, then calls readFWProfileName, getBtnInfoFromDevice, getColorFromDevice and getSettingFromDev. Those calls read and write the globals. importSlot does the same by hand, and applyFWData builds its own WriteBatch. The hidden coupling is the cause: each caller has to prime the globals, and the record it wants back comes out of a shared variable.

I will give the transfers slot and record parameters, such as writeButtons and readButtons, plus readName and writeName. I will keep setBtnInfoToDevice and getBtnInfoFromDevice as thin wrappers for the callers that still use TransferState. OnboardProfile gains readRecord, which reads without the name, because importSlot reads the name separately and may have to write a fresh one. It also gains write(), which wraps buttons, lighting, performance and name in one WriteBatch commit. applyFWData then builds an OnboardProfile and calls write(). Tests should round-trip writeButtons and readButtons for several slots without touching TransferState. A failed read must leave the caller's record untouched.